The rules that decide which caption buttons a skinned form shows and enables, and which skin images those buttons use, are buried inside the skin provider. They read live window state, so they cannot be unit-tested. I want both decisions to be checkable without a real window or skin, with behaviour kept as it is, so that regressions in button visibility or image fallbacks get caught.

Today Prepare works out the button images inline. Framed forms (bsSingle or bsSizeable) get the "BICON..." names and others get "SICON...". A skin with no SICONCLOSE forces everything big. Help falls back to BICONHELP, and the NORM image replaces Max when the form is zoomed and Min when it is iconic. ButtonSet computes visibility and enabling straight from the form's BorderStyle, BorderIcons, IsIconic and IsZoomed, plus hadSysMenu_. Both mix the policy with Win32 calls and skin tables, which is why nothing covers them. I will move each policy into a free function in this header that takes plain inputs. The button rules become a struct of booleans, including the Help icon. The images take framed, maximized and minimized flags, plus a std::function that looks up an image by name. That lookup can be a map in tests and GlobalImage in the provider.

The provider keeps only the translation step. Prepare calls a small helper that fills bigButtons_ and buttonImages_. ButtonSet builds the rules, and probably needs to set BiHelp from biHelp too, which I should check. Big must equal framed or a missing small Close, as before. The tests should pin these cases: a dialog showing Close only, nothing shown without the system menu, both buttons on a minimised dialog, Help visibility, the small-to-big fallbacks, and the restore image both when the skin has one and when it is missing.